Two keyboard behaviours of forms are missing. First, in a multi-line text box, Enter goes to the default button, and there is no way to type a line break from the keyboard. Ctrl+Enter should break the line in a multi-line box and should not press the default button. Enter and Shift+Enter should keep pressing it, and a one-line box should ignore Ctrl+Enter. Second, a label's "&" letter does nothing today. Alt plus that letter should move the focus to the next focusable control after the label in tab order and select that control's text, as Tab does. Hidden labels should not respond to it. "&&" should show as a plain "&", and labels with captions from data need a way to turn the marking off.

Today FormBase::userKey sends Return, Escape and Backspace straight to userChar. In the Qt adapter, handleKey turns every Return into userChar(vbKeyReturn) without looking at modifiers. So Ctrl+Enter behaves the same as Enter, and in a box on a form with a default button it fires cmdOK_Click. The Label, for its part, strips "&" with a local withoutMnemonic helper and shows the result. Nothing records which letter was marked, and nothing reacts to Alt plus that letter.

For Ctrl+Enter, I make the adapter route Return with Control held to userKey, so the shift state survives. userKey then checks for a focusable multi-line TextBox and hands it vbKeyLineFeed, a new character code 10. TextEditing::applyChar inserts "\r\n" for it, as it does for Return, and still refuses it when the box is not multi-line. shiftOfChar maps the line feed to vbCtrlMask so that simulated typing reports the right shift state.

For access keys, I move the caption parsing into detail::accessKeyOf, which returns the upper-cased letter after a single "&" and skips "&&". I drop withoutMnemonic and set a Qt buddy on the QLabel so that Qt draws the underline and collapses "&&". Qt must never move the focus itself, though. The adapter catches QEvent::Shortcut on a Label and calls labelAccessKey, and the form does the move by its own tab order. That order is a stable sort by TabIndex of the focusable controls plus the label itself, so the label sits after an earlier control that has the same index. The focus goes to the next entry, wrapping to the start, and a TextBox target gets selectAll. userAccessKey looks up the label for an Alt letter or digit, without Ctrl. It requires the label and all its containers to be visible and enabled. A UseMnemonic property, on by default and reset in resetState, lets data captions show as typed and have no key.

The tests pin down several cases. Ctrl+Enter breaks the line without a click. Enter and Shift+Enter each click once. A one-line box stays empty. Alt+L moves the focus past a label that shares a TabIndex, selects the target's text, and logs exactly LostFocus then GotFocus. A disabled target is skipped, and a hidden label does nothing. "Tom && &Jerry" yields J, and turning UseMnemonic off clears the key.